The program's error messages now go to standard error through plain C stdio rather than the iostream library. The loop tests that check what reaches standard error still catch output by swapping std::cerr's buffer, so they no longer see those messages and fail. The tests should capture what really lands on standard error, whichever library writes it, and still check the exact "Lentaro: …" lines.

Two tests here capture diagnostics by pointing std::cerr's rdbuf at an ostringstream, run the code, then restore the old buffer. That works only while the code under test writes through std::cerr. HandleException now calls std::fprintf and std::fputs on stderr, which bypasses the cerr stream buffer entirely. The captured string would stay empty, so the check for "tick failed." and the exact match on "Lentaro: second line.\nLentaro: broken box.\n" would both fail. The shell test for the failed start-up box has the same problem.

I could give the error path an injectable output sink, but that adds production plumbing just for tests. Googletest's testing::internal::CaptureStderr redirects file descriptor 2 itself, so it catches stdio and iostream writes alike. It is an internal API, but it is stable and commonly used. I start the capture before the action and end it with GetCapturedStderr, which gives back a std::string. That lets me drop the iostream and sstream includes from these tests. The std::string should probably still come in through the gtest headers.

One edge case is buffering. stderr is unbuffered by default, and the capture flushes before reading, so nothing should be lost. The capture must also always be ended before the assertions run. The tests should keep checking the same things: exactly three nested ticks, one message box, the substring "tick failed.", the exact two-line stderr text matching the debugger lines, and ErrorBoxShowing being false afterwards.